The "添加文件" dialog uses its own hard-coded list of 26 extensions. That list can drift from what the folder import accepts. Its filter is an unnamed "( *.mp4 … )" pattern with no way to pick arbitrary files. Also, a find text typed while the shown list's names are still being prepared is not applied once they are ready. The dialog should offer the same media types as the folder import under a readable name, plus an "all files" choice. A typed search should take effect once the list can be searched.

Today fileDialogExtensions returns a fixed list of 26 suffixes, ending with .ogg. fileDialogFilter wraps them in a bare parenthesised pattern, and the dialog starts in QDir::tempPath(). I want the extensions to come from the shared mediaSuffixes() list that the folder scan uses, so the two imports accept the same files. The header comments then have to drop "The 26 extensions" and describe the new "媒体文件 (…);;所有文件 (*)" form. The new example ends in .opus, so I am assuming mediaSuffixes() includes it; that still needs a check. Both labels go through tr().

For find, the FindProxyModel now signals namesPrepared. I add a member, m_findAfterNames, to remember that a typed text is waiting for names to be folded. The handler applies the find only when that flag is set and the signalling manager is the one for cur_class_id, so another list finishing in the background does nothing. A test should pin down the filter string built from mediaSuffixes(). It should also check that a find typed before names are ready is applied once namesPrepared fires for the current list and ignored for other lists.